Output writers, especially the GDAL-based ones, sometimes have to skip or change a value: text that is not code page 932, or a notice from the library. Today that goes unreported. Such warnings should appear in the run's report like the converter's own, tagged with the input file and line, and in layer order.

Today LayerConverter::Begin builds the LayerSchema from SchemaOf and hands it straight to MakeLayerWriter. The writer has no channel back to the converter's LayerReporter. So when a writer such as the GDAL layer file meets a value it cannot store as given, the warning is lost. The schema now carries a nullable WriterWarnings pointer, where null means the writer's warnings are dropped. I'll have the converter own a small adapter that implements WriterWarnings. It forwards each warning to reporter_.Warn under a new WarningKind::kOutputFormat, with the place's file and line. Then I point schema.warnings at that adapter before creating the writer.

Because the adapter is a member declared after reporter_, it binds to an already-constructed reporter. Declaring it before writer_ means it is destroyed after the writer. That matters if the writer warns while tearing down. A test should feed a value the output format rejects and check that a kOutputFormat warning is reported with the right input file and line.